Several test files each carry their own copy of the helper that runs a shell command and captures its status and output. The same goes for the path-quoting helper and the in-process command-call helper. The copies can drift apart. One shared version each would keep the batch, CLI and thumbnailer tests consistent and easier to maintain.

Right now this batch test defines an Outcome struct of status and output in its anonymous namespace. It also defines shell(), which reads a popen pipe in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. quoted() wraps a path in single quotes. The CLI test has the same text word for word. The thumbnailer test has an inline variant of it. I'll move these into a shared shell_command.h under vantorel::test and pull them in with using-declarations, so command() keeps calling quoted() unchanged. The in-process Outcome/call pair in the info/render and flag tests moves the same way into command_call.h.

The shared shell() has to keep the same semantics: output appended exactly as read, and -1 when the child did not exit normally. The batch tests probably depend on that distinction when a run is stopped. None of the three quoted() copies escapes embedded single quotes. Headers once needed only by the removed code, such as <sys/wait.h> in the thumbnailer test, can go. The existing tests passing unchanged is the check.